The query, field and connection tests run only on the embedded engine, so the SQL Server engine's ODBC code gets no coverage unless a real server is available. I want the cases that make sense on both engines to also run through ODBC, using the SQLite ODBC driver against the same database file. Machines without that driver should skip those runs instead of failing.

The suite also needs to cover behaviour that now matters:
- databases opening in WAL mode;
- repeated statements picking up each run's values;
- statements running again after their database was detached;
- a connection pool that hands back open connections and reopens ones that were closed at unload.

Today every case in this file is a TEST_F on DbQueryTest, whose connection comes from folder_.connect() and always goes through the embedded SQLite engine. The SQL Server engine talks ODBC, and nothing here reaches that code. Without a server there is no target for it. The SQLite ODBC driver gives me one: a Connection with DriverID=MSSQL, Engine=mssql, ODBCDriver=SQLite3 and Database pointing at ORVAP_main.db drives the ODBC code against the same fixture data. LoginTimeout=3 keeps a missing driver from hanging the run.

I'll add a second fixture, DbQueryEnginesTest, parameterised on EngineKind and instantiated with Sqlite and Mssql. The Mssql run gets the name "Odbc" in test output, since that is what it actually exercises. In SetUp, a DbError while connecting on the Mssql leg becomes GTEST_SKIP with the driver's message, so machines without it stay green. On the embedded leg the same error is rethrown. The cases that describe engine-neutral behaviour move to TEST_P: value handling, fetch-on-demand, index and locate, statement errors, and connection registration. Everything tied to the embedded installation stays on the old fixture: bad installations, attach limits, WAL and the pool. I'd rather have two fixtures than sprinkle engine checks through cases that only ever mean one engine.

The SQLite ODBC driver reports DECIMAL columns as VARCHAR without a scale, where SQL Server's drivers give SQL_DECIMAL with precision and scale. Through it, decimals arrive as text that keeps the stored digits. A typedDecimals() helper guards the embedded-only expectations:
- the Decimal field type, and Precio padded to "10.5000" from the column's scale;
- the 0.1 row reading "0.10000000", where ODBC gives "0.1";
- the "Importe:D" index case, which would sort as text on ODBC, so I skip it there.

The exact-digit check on 1234567.12345678 holds on both legs.

The old error test mixed two things. One is a portable claim: the engine message names the missing table, and malformed SQL throws and leaves the query inactive. The other is embedded-specific: a two-statement batch that fails on "no such table: NoExiste" writes nothing. I'll split it. The portable half runs on both engines with a single UPDATE against NoExiste, and also checks that the connection still answers a COUNT afterwards. The batch half stays as FailingBatchWritesNothing on the embedded fixture.

Other parts of the engine are changing alongside this. It now keeps prepared statements and translations cached, sets a busy timeout, opens databases in WAL, and bindValue returns result codes. A new connection pool is also coming in. The tests need to pin down the following:
- PRAGMA journal_mode reads "wal" and synchronous reads "1".
- One statement text run with Id 1 through 4 returns each id, and with a null value returns no rows, so a reused statement never keeps old bindings.
- Three updates through the same text all commit.
- In the attach test, a statement seen before, selecting from ORVAP_C11, runs again after recycling has detached that database, so a cached statement must not point at a gone schema.

For the pool, the test should pin down this sequence:
- Acquiring gives a connected lease, and a second acquire while the first is held is a different connection.
- Releasing both leaves two idle.
- After ConnectionManager::closeAll(), as at unload, an acquire comes back connected and can query.
- Parameters naming a nonexistent database throw DbError.